Every generated value class instantiates its own factory and equality code. Each factory carries its own allocation and unwind handling, and each derived class's equality inlines the base comparison. This bloats the binaries of libraries with many classes. Per-class code should shrink to small forwarding stubs without changing any behaviour.

Right now NewArray<A> does a plain `new A()`. The same pattern appears in the data and enum factories, so every instantiation gets its own allocation call plus cleanup for the case where the constructor throws. I'm switching NewArray to the shared MakeValue<A>. When A is nothrow default constructible, MakeValue goes through the exported NewValue with a placement-construct function, so the per-class code is only a jump. Otherwise it still falls back to `new T()`, so throwing constructors keep exactly their old semantics. Since the value is still value-initialized, arrays behave as before.

For equality, the data ops currently call the base's _IsEqual inline and then EqualFields. I'm declaring EqualBaseAndFields here, which takes the table, both Any pointers, the flag, and a base-comparison function pointer. It keeps the same order: base first, then the class's own fields, stopping at the first mismatch. The implementation goes in the companion source file, and the data ops pass their BaseEqual stub. A test should check that a mismatch in the base fields makes the comparison fail before the own fields are checked, and that created arrays come back empty.